Folder listing on POSIX still goes through opendir/readdir, while the file store reads folders with its own raw getdents64 loop. Both should read entries the same way, a bounded piece at a time. A folder with many long names must still list every name exactly once and in order.

Today ListFolder opens the folder with opendir, takes the descriptor with dirfd for the identity fstat, and loops over readdir. removeLeftTemporaries in the file store has its own loop that calls getdents64 into a 4096-byte aligned buffer, walks the records by d_reclen, and stops on a zero reclen. I want one shared helper, templated on the piece size, that runs this loop and hands each dirent64 to a callback. Returning false from the callback stops the loop, which is how ListFolder honours its stop flag. ListFolder will open the folder itself with O_DIRECTORY and O_CLOEXEC and close the descriptor with close. Its piece is 16 KiB on the walk's stack, because most folders are small. The file store keeps 4096.

The risk in reading pieces is at the boundaries between them. If the helper resumes wrongly, a name could be dropped or listed twice, or the loop could end early when a piece comes back short. The name is now a string_view, so the dot, dot-dot and hidden-name checks must still behave as before, and it is copied into a string only when stored. The test should create a thousand files with long names, far more than one piece holds, and expect the listing to return each path once in the sorted order. Numbering the names from 10000 keeps that order obvious.